The full-screen captions on a window's buttons and actions only swap when the shell's own full-screen toggle is used. When the window manager changes the state, or a plug-in's key binding does, or the name-based toggle is used, the captions stop matching the real state. Whichever way a window's state changes, the captions should name it.

Today ToggleFullScreen in the application gathers the sender and every button or action of the window named as a full-screen holder. It swaps each caption once with SwapShiftText. Because this is a blind swap tied to that one slot, any state change that does not come through it leaves the captions wrong. The name overload is one such path, since it swaps no caption. A second swap would also be unsafe, because the captions would flip twice. So the captions should be set from the window's actual state rather than toggled. I'll move that work into a FollowFullScreen helper and call it from ToggleFullScreen. That call still covers windows the filter does not watch, and a sender that is not a named holder.

In the event filter I'll handle QEvent::WindowStateChange for widgets that are windows only, and return false so the event still propagates. This type reaches no base hook. The comment on ReachesHook should say so, and that function's switch probably stays unchanged. Tests should pin down three things. Captions follow a showFullScreen called directly. Captions follow the name overload. Using the shell's toggle leaves each caption swapped exactly once even though the filter also fires.